The fair-start demo tests repeat the same list of seven stages (the story stages and the castle challenge) in three places: the stand-still suite's parameters and the loops of both sign tests. Both sign tests also repeat, word for word, the steps that run a stage to its first frame of play and load that screen. When a stage is added or the way the first screen is captured changes, every copy has to be edited by hand, and one missed copy quietly tests a different set. I want one stage list and one first-screen capture, with the tests behaving as they do now.

Today `PlayStart` gives the frame where play begins, and the rounding up to the next multiple of `kDumpEvery` is written out inline three times. It appears once in the stand-still test as `nFirst`, computed from `nPlay`, which is probably `PlayStart(route)`. It appears again in each sign test from `PlayStart(*lpRoute)`. After that rounding, each sign test calls `StandStill` to that frame, asserts it did not time out and exited with code 0, dumps `still.bmp` and checks it is 640 by 480. The list `&kMeadow … &kCastleChallenge` is spelled out in the `INSTANTIATE_TEST_SUITE_P` values and in both range-for loops. Nothing enforces that the three copies match.

I'll name the rounding as a free function next to `PlayStart`, so that "the first dump from START on" has one definition. The stand-still test uses it for `nFirst`, and it still reads the banner dump one step before it. Then I'll add a fixture method that captures the first screen. It has to live on `DemoFairStartRun` because it calls `StandStill` and `Dump`. For that, `PlayStart` and the new function must move above the class. A free function declared after the class wouldn't be found from a member body, since the complete-class context covers only class members.

The capture uses `ASSERT_*`, and those only work in a function returning void. So the method fills a `Frame&` out-parameter rather than returning one. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed assert inside the helper would only return from the helper. The sign test would then go on measuring an empty frame and pile up confusing failures. With the wrapper, the test stops just as the inline asserts stop it now. I thought about making it return a `Frame` and using `EXPECT_*`. That changes how failures behave, so I'll keep the fatal asserts.

For the stage list I'll use one namespace-scope `std::vector<const Route*>` and feed it to `::testing::ValuesIn`. The range-for loops can take the same vector directly. The vector holds only addresses of the route objects, and those addresses are fixed whatever order statics are initialised in. The vector is also defined above the instantiation in this same file, so it is built before the suite's generator reads it. The order stays the same, so the parameterised test names from `lpName` come out as before.

This sits alongside a similar cleanup of the demo code, where the signs flow built twice in `SetDemoSigns` and `AddDemoSignsBesideGreeting` becomes one helper. These tests check the result of that on screen. The `SetDisplay(direct3d, 32)` call and the `SCOPED_TRACE` lines stay in each loop as they are. The first-screen helper deliberately doesn't set the display, because each caller runs it under both renderers.

No new test is needed. What should hold is that the same seven stages still run in each suite, under the same names, to the same frame, with the same checks. So the stand-still counts and the sign margins, including `EXPECT_GE(left, 12)`, should give the same results as before. I'll also make sure a forced failure inside the helper still stops the sign test at that point rather than carrying on.